A job request currently describes the file it works on with two separate pieces: a path string and, on its own, an optional open handle to the file's directory. Nothing keeps the two in step. Code can set one and forget the other, and the batch tests and fake hosts each have to clear or read them separately. I want the file's name and its directory to travel together as one description of where the job acts. Tests that build, record or compare requests should go through that one description. This way the pair cannot silently disagree.

Today `job::JobRequest` exposes a plain `path` and a separate `directory` that the scripted host resets after recording a request. Every test that builds a request assigns `r.path` directly, as in `r.path = dir.file(...)`. Everything that reads one, such as event strings, `jobPaths`, the `lastJob` lists, `displayNameOf` and expected messages, uses `request.path` directly. Because the handle and the name are independent members, a request can name one file while holding the directory of another. Each consumer also has to know that both exist. I am pulling them into a single `location` member on the request. It carries the `directory` handle and gives the name through `path()`.

I could keep `path` as a field and only move the handle. But then the name and the handle would still be set in two places, so nothing would really be gained. I let `location` be assignable from a string instead, as in `r.location = path` or `r.location = work.file(...)`. That keeps request-building in the fault and hostile-run tests a one-line change, and a request built that way probably carries no open directory. The scripted host still drops the handle on the copy it records, now as `jobs.back().location.directory.reset()`, so recorded jobs keep no directory open.

Everything else is a mechanical rename. `request.path` becomes `request.location.path()` in these batch tests, in the parallel-run tests, in the scripted host and in the file-job fault tests. That covers the `beforeJob` match on "k.txt", the "t/s/3" check and the streamed path in the `DirectoryFlush` loop. Other code that fills or reads requests, such as the walker and the real hosts, probably needs the same rewrite, and I should grep for `.path` on requests. The tests should keep pinning the same facts as before: the jobs run in operation-major order with the right file names, only the last job has `lastJob` set, and messages and filesystem log entries name exactly the path the request was built from.